When a trader has lots in the bid editor that were never sent, were refused, or were changed after sending, there are two ways to lose that work without any warning. One is choosing another session in the session selector. The other is leaving the program. The editor's rows are built from the lists and dates of the session shown, so lots carried over to another session are often refused.

Wanted:
- Choosing another session asks the trader to clear the lots, keep them for the new session, or stay. Staying is the default.
- Exiting asks before the lots are lost. No is the default.
- A lot the exchange accepted is not counted as unsent until it is changed again.

Today, closing the session selector's popup in cxLookupComboBox1PropertiesCloseUp checks only NameSessionLookComboChanged. It then resets that flag and rebuilds the session labels and views from the chosen record. The editors keep whatever rows they hold and never say a word about it. tool_send_TBClick calls editor->SendBid() and throws the result away, so nothing remembers which lots actually got through. Without that, "unsent" cannot be told apart from "already filed".

I start with the sending side. SendBid returns an optional SendResult. When its outcome is SendOutcome::Accepted, I mark the focused row as sent. I do this on the editor's TSentLots child, found as a direct child. That bookkeeping then feeds unsentLotCount() on the form. A row changed after sending has to count as unsent again. Deleted rows must not linger in the count. I expect TSentLots to handle both, and the test exercises both.

For the session change, I add confirmSessionChangeWithUnsentLots and call it right after the flag is cleared, before UpdatesSuspended and the label rebuild. It returns true and asks nothing when any of these holds:
- nothing is unsent
- no session is current (id_session is 0)
- the number label is hidden
- the chosen value is null
- the chosen value equals the current session

Otherwise it shows a YesNoCancel box with Cancel as the default. The text gives the unsent count, the chosen session number and the current one. Yes calls discardEditors and proceeds. No proceeds and keeps the lots, which will be filed on the new session. Cancel has to undo the selector's choice, not just stop. Otherwise the combo would show one session while the labels show another. So I set the edit value back to id_session. If the combo has a TDataSource, I also move the source's current row to the row whose ID_SESSION matches. That keeps the record and the selector in agreement, and a missing row (rowOf below 0) is left alone. I also restore my_bid_Panel's text from cbGoodsGroup, probably because choosing in the selector disturbs it.

Exiting goes through closeEvent. It asks YesNo with No as the default, and anything but Yes ignores the event. This one question covers both Ctrl+Q and closing the window. A scripted run that has taken its screenshot must not hang on the question. For that case I add closeDiscardingUnsent with an m_closeWithoutAsking flag.

Tests should pin down several things:
- The exit message text and its No default, and that a No leaves the window visible with its rows intact.
- That an accepted send drops the count to zero, and that editing the price raises it back to one.
- That adding and then deleting a lot leaves the count unchanged.
- That the session question uses the "Смена сессии" caption with YesNoCancel and a Cancel default, and that its text names the count and the chosen session.
- That Cancel keeps both the session shown and its rows.